The command line cannot send a whole program file to a sign, and it cannot print the bytes such a send would write. Users want "send program FILE --serial SN" and "frames program FILE --serial SN" for this. Scripts can then push or inspect a full program without opening the editor.

Today guiModuleOfCommand picks the module from the first command word that is not a leading option. "render-text", "program" and text-playing "play" go to veltrano-cli-text, and everything else stays in the executable or goes to veltrano-cli-windows. "frames" and "send" fall through as executable commands. A program send has to read program files and render their text pictures, and that code lives in the text module. So when the word after frames or send is "program", the dispatcher must load veltrano-cli-text. Otherwise it returns an empty module so plain setting sends keep running in the executable. I look at argv[k + 1] with a bounds check against argc, so "send" as the last word does not read past the array.

I follow the existing pattern and do not link program reading into the executable. runFrameProgram and runSendProgram forward to runModuleCommand by the exported symbol names, and runFrames and runSend dispatch to them on "program". Tests should pin the module chosen for "send program" and "frames program", the empty module for "send" with other arguments and for a trailing "send", and that leading options before the words are still skipped.